The reader fuzz test accepts that a machine file, once loaded and written, may change again on the next load and write, because a reload puts the initial state first. A written file should reload as exactly the same file, with no extra settling round.

Today the fuzz test loads each random or mutated file (first), writes it, and loads the written text (second) without a fault. It then loads second's output once more (third) and only demands that third and second write the same text. The comment explains why: a reload moves the initial state to the front of the states, so the first written form and the reloaded one can differ. That weakness is what I am removing. The loader now gathers states and commands on its own and applies the initial state last, in Finish. So the states keep the order of their own lines, and an initial state spelt in other letter case names the listed state instead of adding a new one.

Writing should therefore be a fixed point after one round. I drop third and assert that second.Written() equals written. I also reword the comment to say the file loads again without a fault as the same machine. The checks that second matches first in word, alphabet and command count stay as they are. The fuzz seed and the per-line length bound are unchanged. The test pins down a strict round trip: it should catch any reorder or case change that slips into the written form.